The marker-pixel test loop rebuilds its drawing context once per case, but the per-pixel marker texture and surface still belong to the previous renderer and are dropped only by clearing existence flags. Each case should start from cleanly released marker resources, not leaked or stale ones.

Right now each case in the loop declares an unused local Toile, destroys programme_ in place, rebuilds it, points e.m_rendu at the new renderer, and resets m_texture_pixel_existe and m_surface_pixel_existe to 0. Zeroing those flags only forgets the old pixel texture and surface. The surface is never freed, and the texture handle still refers to a renderer that is gone. The stray local Toile is dead weight and probably creates an extra renderer on every case.

I would call libererMarqueurPixel() before tearing down programme_. That frees the marker surface and texture while their renderer still exists, and it probably clears the existence flags as well. After that, destroying the Toile takes its remaining textures with its renderer, and I note that in a comment. This is better than resetting the flags by hand, because it goes through the same release path that production code uses. I still need to check that libererMarqueurPixel is safe to call when nothing was allocated, since the first case starts from that state. The test should pin down that the marker pixels are still correct for every zoom, size and alpha case after repeated rebuilds.